The bench window can only stop or start the whole bench. An operator who needs to take one station out of service, or bring it back, has no way to do it from that station's tile. Each station should have its own stop and start controls, usable from the keyboard. Stopping a station should record its running unit as stopped, as a whole-bench stop does, while the other stations keep working.

Today BenchWindow's Stop stops every station at once, the way Ctrl-C does, and the tiles only display state. The bench process already accepts "stop COM<n>" and "start COM<n>" lines on its input, so the window only needs to write such a line when a tile's button is used. Each tile gets Stop and Start buttons with callbacks. The window sets those callbacks in BuildTiles, binding each one to its port, and sends the lines through a new SendControl member. SendControl writes only while the bench is running. Stop is enabled while the bench runs and the station is neither stopped nor ended. Start is enabled only once the station is stopped.

BuildTiles currently deletes and recreates every tile. That would pull a just-used button out from under keyboard focus. So I will keep the tiles when the station count stays the same and rebind the callbacks each time. The header comment needs to describe the per-station controls. The test should use a scripted bench that answers the control lines. It should check that both buttons are disabled before the run, that a Space key on Stop stops COM4 while COM3 stays Starting, and that Start brings COM4 back with the buttons' enabled states swapped.